Message boxes wrap long file paths badly. A path gets a wrap point after every dash, dot, underscore and slash, so a file name such as "aide-de.pdf" can end up split into "aide-" and "de.pdf" across two lines, even when the name would fit on a line by itself. This makes the name hard to recognise and hard to copy. Paths should wrap only between folders, and a file or folder name should stay whole unless it is too long for a line. The text copied from a box must still be the plain path.

Today `broken` leaves any word of up to `kLongWord` letters alone. For a longer word it puts a zero width space (`kBreakPoint`) after each separator (slash, backslash, underscore, hyphen, dot), and it also forces one every `kForcedStep` letters. For a path, that puts wrap points inside file names. The layout also breaks after a plain hyphen by its own choice, so even without my break points a name like "aide-de.pdf" could still be split.

My plan is to treat a long word that contains a folder separator as a path. I split it at its slashes and backslashes and put a break point after each one, except a separator that ends the word. Each name between the separators then goes through its own rule. A name of up to `kUnbrokenRun` letters gets no break points. It gets a word joiner (U+2060) after each hyphen that is not its last letter, so the layout cannot break there either. A name that is longer than that keeps the old treatment: a break after its separators and at least every `kForcedStep` letters, so it still fits the box. No break point goes after a name's last letter, because the folder separator that follows gets its own. Empty names, as from a leading slash or a doubled one, add nothing, so they are harmless. A long word with no folder separator keeps the present behaviour. `withoutBreakPoints` must now strip the word joiner too, or copied text would carry an invisible character.

This fits with the high-score messages. Those now name only the table's file in the sentence and put the full path in the detail line, which is probably where long paths will mostly appear. A test should check three things. A path whose file name has a hyphen and fits a line shows the name whole. A name longer than `kUnbrokenRun` still wraps. `withoutBreakPoints(withBreakPoints(text))` gives back the original text exactly, for paths with slashes, backslashes and a trailing separator.